The benchmark code carries its own copy of the routine that lists the data set's ".lvl" files under "data/world", duplicating the test fixtures' version. Both should share one definition, so the level list and its ordering cannot drift apart between tests and benchmarks.

Today the fixtures source defines dataSetLevelFiles(), which walks "data/world" recursively. It ignores errors through a std::error_code, keeps entries whose extension is ".lvl", stores their generic_string() paths and returns them sorted. The benchmark has a levelFiles() function with the same body. Two copies can drift, for example in the extension check or the sort. The benchmark also probably cannot link against the general fixtures code, since that code carries test-process machinery such as the FileSizeLimit signal handling and the error log. So I am moving the function into its own small support header and source, tests/support/data_set_files.h. It stays in namespace fixtures and keeps its name.

In the fixtures source this means dropping the definition and the <algorithm> include, which only the std::sort used. In the fixtures header it means dropping the declaration and its comment. The benchmark includes the new header and calls fixtures::dataSetLevelFiles() in buildEveryRoom and busiestRoomFrame. Tests that call the function still need a look to make sure they include the new header, and the build files need the new source added. The behaviour should stay identical. A missing directory still gives an empty list, which buildEveryRoom reports as skipped. A test should pin down that the result is sorted and holds only ".lvl" paths.